The run re-reads the pause request file "pause.vlm" every 10 seconds of simulated time. Today the log mentions that file on every read, so a file that stays bad puts the same complaint in the log again and again. I want each problem reported once. A file that keeps the same bad text should be reported only on the first read. A new bad text should be reported again. So should the old bad text if a good file came in between. This keeps the log readable without hiding real changes.

As it stands, the loop's reading of pause.vlm writes to the run log every time it reads a file it cannot use. The existing PauseRequestFile test never caught this because it only checks that "pause.vlm" appears in the log somewhere. In that 801-tick run the file is read nine times. The cause is that the reader keeps no memory of what it already complained about. The test file does not pin down the exact wording of every log line. For the "not a whole number" case the text is " pause.vlm does not hold a whole number; ignored".

Reporting only once per run is too coarse, because a user who fixes one typo and makes another should hear about it. So the reader should remember the text of the last bad file it reported. It logs only when the current bad text differs from that. A good file clears the memory, so the same bad text becomes new again after it. That memory probably belongs in the simulation state rather than in a static, so that each run starts clean. Whether a missing file should also clear it still needs a look in the loop code. The box logic itself, shown once at the named second, should not change.

For tests I need a small helper that counts occurrences of a substring in the log. I then tighten PauseRequestFile so a logged case appears exactly once and an unlogged case not at all. A new test swaps the file's contents during a 90-second run. It starts with "forty", changes to "fifty" at t10 305, to "7" at t10 505, and back to "fifty" at t10 705. The complaint must appear exactly three times.